The loader's record check validates each instruction's port lists twice over: once for the producers feeding each input and once for the consumers fed by each output. The two loops are near copies and differ only in wording, so any fix to one can easily miss the other. I want a single walk that covers both sides. The refusal messages must stay exactly as they are, because tests and users match on them. The case where a producer names an output port past the four also needs a test, since nothing currently pins that message.

Today InstructionList::CheckRecord first insists that a record's id equals its position. It then runs two loops. The first goes over r.inputs: for every port and every producer in that port's list, it crashes if p.inst is negative or not below count, and crashes again if p.type cast to uint32_t is 4 or more. The second does the same over r.outputs for consumers. The structure, the bounds and the casts are identical in both. Only the nouns differ: producer/input/output in one, consumer/output/input in the other.

The producer and consumer records are different types, _ENCODED_PRODUCER and _ENCODED_CONSUMER, inside different list types. So a plain function taking one list type cannot serve both. Both entry types expose inst and type, and both outer containers expose length and items. A function template over the outer port-list type fits that exactly, and the compiler deduces the type from r.inputs or r.outputs. The other files in this change fold repeated constructors into macros. A template is better here because it type-checks the field accesses and keeps the crash messages inside one ordinary function. I put it in the anonymous namespace next to NameOf, so it stays file-local.

The messages are the part I must not disturb. I will turn the differing words into %s arguments: the entry noun, the record's own side and the other side. The format strings then read "%s %ld of %s %u is not an instruction of the program (%u instructions)\n" and "%s %ld of %s %u names %s port %u\n". Filled with producer/input/output or consumer/output/input, these reproduce the old texts character for character, including the line-ending newline. The first message was split across two literals before, so I need to check that the split falls at the same spot and introduces no doubled or dropped space. The format strings stay literals, and only their arguments vary, so format checking still applies.

The edge cases carry over unchanged. A negative inst is caught by the signed test before the unsigned comparison. A type holding a negative or oversized enum value becomes a large unsigned number and fails the 4 limit. Empty port lists and empty outer lists simply skip the loops. The order of checks also stays the same: all inputs are checked before any output, and the inst test comes before the type test for each entry. Because of that, a record with several faults still reports the same first one.

Nothing else should need to change. The call sites are the two lines inside CheckRecord, and the id-versus-position check stays where it is. I should still look at whether any other loader path builds messages from these same words, but none of that depends on this helper.

For tests, the existing refusal cases cover out-of-range producers and consumers by message text. The producer with an out-of-range output port seems to have no case. I will add one: a nop at line 5 whose input 0 lists producer 0 with type 5. It should be refused with "instruction 0 (line 5): producer 0 of input 0 names output port 5". That pins the newly parameterised "names %s port" text for the input side, and the other cases keep guarding the rest.